Reading a publication member into memory copies its bytes more than once. The memory stream keeps a byte vector, so getting a string out of it, or building it from a string, copies everything. For large members this doubles peak memory. The bytes should be handed over without copying.

Today TMemoryStream stores its bytes in a std::vector<uint8_t>. Its string constructor copies from begin to end, and ToString builds a new std::string the same way. The opening code expands a member into a stream and then takes ToString, so while that copy is made the member exists twice. The simple fix is to store the data as a std::string. A caller that is finished with the stream can then move the buffer out through a new TakeString, and the constructor can move its argument in. A string has contiguous storage just like a vector, so Reserve, SetSize and the read and write paths probably keep working. Two things still need a look: whether Read, Write and SetSize depend on anything specific to vector, and every caller of Memory().

Memory() now has to reinterpret_cast char to uint8_t. LoadFromStream and SaveToStream should call Memory() instead of data_.data(), so only one place knows the type behind it. A moved-from string is valid but its state is unspecified, so TakeString assigns an empty string and resets position_ to 0. Tests should check that TakeString returns exactly what was written, that the stream's Size is zero afterwards, that it can be written again, and that ToString still returns a copy while the stream stays unchanged.